The translation file wrapper judges a file by the name it was opened under, not by what the file is. Several cases need fixing. Opening a FIFO for reading can block forever waiting for a writer, and the open should be refused at once instead. A file with several hard links can have its journal beside a name the engine never looks at. A program that writes the file without taking a lock goes unnoticed. The engine needs to refuse all three cases, with a clear Win32 reason for each.

Today Open calls open() in blocking mode, and only afterwards does an fstat with S_ISREG turn away anything that is not a regular file. That check comes too late for a FIFO, because a read-only open of a FIFO blocks until a writer appears. My plan is to open with O_NONBLOCK. A FIFO then gets through the open and is refused by the existing S_ISREG branch. For the regular file I clear the flag again with fcntl before taking the share lock. A socket or a device with no hardware fails the open itself with ENXIO, and I map that to ERROR_ACCESS_DENIED. I also want the header comment to say that a folder opened for writing gives ERROR_DIRECTORY.

The share lock only keeps out openers that cooperate. To catch a writer that takes no lock, I record a stamp of size and st_ctim when the file is opened. CheckUnchanged compares a fresh fstat against that stamp and returns ERROR_SHARING_VIOLATION on a mismatch. Our own writes also move ctime, so after each change of ours FollowOwnChange re-takes the stamp, but only if the file was unchanged just before the write. Otherwise a foreign change that came first would be absorbed and passed off as ours. If the stamp cannot be taken, it stays as it was, so the next check reports a change. This costs one fstat per change, and I prefer it to trying to watch the file from outside. Close resets the stamp, and Create follows itself as an own change.

For hard links I expose GetLinkCount, so the engine can refuse to start a translation when st_nlink is above one. Tests should cover several things: a FIFO or socket at the file's path or at its journal's path answers within a bound and does not hang, a hard-linked file is refused, and an outside write between our changes is caught.